Editing and file-handling operations are currently members of the main render view class and are declared in the render layer. This covers font size and shrink rate, grace toggles, halving row values, background images, side-image stepping, chord octaves, and opening, saving and creating scores. The drawing code therefore carries the whole editing surface, and anything that only needs to edit a score has to pull in the renderer's header. These operations should belong to an editing-layer type that builds on the view. They must keep their current behaviour, so tests, fixtures and the MIDI export keep working unchanged.

Right now `TMainView`, declared in `render/modTQMainView.h`, defines `HalveRowValues`, `IsHeldByDash`, `ToggleGrace`, `ChangeFontSize`, `ResetFontSize`, `ChangeShrinkRate`, `FindTextCellInSelection`, `FindImageCellInSelection`, the background-image operations and the static helpers `NextChordOctave` and `StepSideImageFile`. In the file-handling source it also defines `MayDropChanges`, `OpenFromPath`, `OpenScore`, `SaveScore`, `NewScore` and the `mit*Click` handlers. None of these are about drawing. They change cells, push undo state, ask questions through message boxes and talk to the file system. Their only link to rendering is that they end with `RedrawPage()` or read `CurPage`.

The cause is simply where these members sit. Every consumer that wants to edit, including the test fixtures, the conversion fixture and `SaveMIDIFile`, includes the render header and instantiates or casts to the view. I want a controller class declared under `edit/` that derives from the view. Editing members then live there and drawing stays with `TMainView`. I prefer this to leaving the methods in place behind a thin forwarding wrapper. A wrapper would keep the render class fat and double the surface. Deriving lets the moved bodies keep using `CurPage`, `RedrawPage`, `Undo`, `TrimSelection` and the selection fields unchanged, so each definition only needs to be re-qualified.

Some things need care. `FindKindInSelection` in the anonymous namespace takes a `TMainView&` and is called with `*this`. If `TMainControl` derives from `TMainView`, that binding still works and I can leave the helper alone. The `EndTextEntry` helper in the file code reads `v.OnEndTextEntry`, and I retype it to take a `const TMainControl&`. That callback probably moves with the editing members, but I still need to check where it is declared. `SaveBinaryScore(fileName, this, ...)` receives the controller now, so its parameter type needs a look to confirm it accepts the derived pointer. In the MIDI export, `dynamic_cast<TMainView*>(s)` has to become a cast to the controller, because `GoToPage` is called on it. If the object is only a plain view, the cast yields null and the existing else-branch runs, which is the behaviour I want.

Static helpers such as `NextChordOctave`, `StepSideImageFile` and `StepDegree` move too, and their callers must name the new class. `NextChordOctave` keeps its rule: it returns `previousOctave` when `degree > previousDegree`, and otherwise returns `previousOctave + 1`.

Beyond this source file, every place that names the view as an editable object has to switch. That means the test window types `TEditWindow` and `TPaletteWindow`, which combine the view with `TMainSettings`, the `TConvertFixture` member, the MIDI-conversion test member and the selection tests. The main form class and any UI code that wires menu handlers to `mitOpenClick` and its siblings probably need the same change, and I should search the whole project for remaining `TMainView::` qualifiers on the moved members. The header has to declare all of these members, and `TMainView` has to drop them. Otherwise there are duplicate declarations and no definitions.

For tests, the existing cases should pass untouched apart from the class name. The chord-octave cases pin the rule above. The side-image cases check that stepping forward wraps from the last file to the first, that stepping back stops at the first, and that non-matching extensions are skipped as before. `StepDegree` keeps its expected notes and octaves. The halve-row, shrink-rate clamping and find-text/image cursor tests confirm that the editing behaviour is unchanged once it runs through the controller. A compile-level check that the fixtures instantiate the controller covers the layering itself.